When a formula containing Boolean variables is translated into a solver context and checked, reading a Boolean's value back from the model is unreliable. The dual context declares each Boolean again by name after translation, and the solver treats a name declared twice as two separate variables. The value read therefore belongs to an unconstrained fresh variable, not to the one the formula constrains. Model values for Booleans should reflect what was asserted. Tests should also pin down that two dimensions bound to the same name remain distinct real variables.

Today `translate_linear_atomic_uncached` turns a propositional atom into a term by calling `ml_yices_mk_bool_var_decl` with the atom's name, and nothing keeps that declaration. Later, `mk_dual_context` calls `declare_booleans`, which calls `ml_yices_mk_bool_var_decl` again for every Boolean name and uses those declarations to read the model. A declaration made again under an existing name is a variable of its own, and a Yices-level test will show that separately. So the declarations held by the dual context are not the variables in the asserted formulas, and their model values are arbitrary.

I will have the translation context own the Boolean declarations. A `boolean_decl(name)` method on `linear_translate_context` looks the name up in a map, declares it on the first request, and returns the same declaration on every later one. The translation of a propositional atom uses it, so `translate_linear_atomic_uncached` has to take a non-const context. The dual context then reads declarations through it instead of making new ones, and `declare_booleans` becomes `boolean_decls_of`. I prefer this to threading declarations back out of the atom cache, because the cache is keyed by atom rather than by name and only grows. A per-name map gives one answer however the atom was reached.

The test asserts p, and in a fresh context not p, then checks `ml_yices_get_bool_value` on `boolean_decl("p")`. Both polarities matter, because a fresh unconstrained variable could happen to agree with one of them. I also want to cover the real-variable side: a linearization context built from {"x","x"} has two dimensions. Constraining x0 ≥ 5 and x1 ≤ −1 together must be satisfiable. When only x1 is constrained, the unmentioned x0 should read as 0.